When a database is opened over a base snapshot and the WAL is replayed, the restored views keep their snapshot values. They do not reflect derived edges that the replayed records add or remove, so views can be stale after reopening. They should match the replayed state.

Right now replay_log loads the lazy sections and eagerly consumes the retained rule state. It then applies each WAL record and drains pending deltas after every record. When a base is present, the views come back with their values and are not rebuilt after replay. But apply only forwards derived-edge changes to views while the rule engine is recording deltas, and nothing here turns recording on. So replayed changes never reach the views. Rebuilding every view after replay would also fix it, but that throws away the point of restoring them with their values. The cheaper fix is to have the engine record deltas during replay exactly when base_ has a value, so the existing per-record drain delivers them.

I save the previous setting from record_deltas() and restore it on the normal exit and on the early return when apply fails. Otherwise a failed replay would leave the flag changed. The drain now runs before the error check, so a failing record's partial deltas are also drained. A test should open over a base, replay records that create and retract derived edges, and check that the views match a fresh rebuild. It should also check that the flag is restored after a replay that fails partway.